The scoped enumerations still carry Hungarian-style prefixes that repeat the type name, as in TFolderIgnore::fiJustSubfolders and TRetType::rtNormal. Since enum class already qualifies each value, the prefixes are noise. Call sites should read as TFolderIgnore::None, TRetType::TimeOut and so on, with unchanged behaviour.

The folder walker in FindFileWalker starts `answer` at TFolderIgnore::fiThisAndSubfolders. If the search is not aborted, it resets it to fiNone and lets OnFolderChange overwrite it. `listFiles` holds for fiNone or fiJustSubfolders, and `intoSubfolders` rules out fiJustSubfolders and fiThisAndSubfolders. Each enumerator is already reached through TFolderIgnore::, so the fi prefix only repeats the type. I drop it from the declaration and rename each use, keeping every comparison exactly as it is so the walker's decisions do not change.

This is a naming change and has to land everywhere at once, because nothing compiles with old and new names mixed. The same cleanup applies to TPriority, TWindowType and TRetType, including their default member values and the comments that name rtNormal/rtError/rtTimeOut. Users such as HardwareInfo need their switch cases renamed too. The existing FolderChangeAnswers test table keeps pinning the four-way behaviour once its names are updated, and nothing new needs testing. Any remaining users elsewhere in the project still need a search.